Opening a large stored plan at start-up (around 4 MB) reads it in one call. Parsing, checking and migrating all happen together, so the page gets one long blocking task. The page should be able to do that work in two separate, shorter tasks while getting the same start-up answer.

Today `readPlan` is one function. It parses the text into a local `rapidjson::Document`, runs `checkPlan`, then builds records with `planFromJson`. `openStartPlanCommand` calls it through `readStored` with the raw text. There is no seam between the parse-and-check half and the record-building half, so a caller cannot yield between them. I'll split it in the header into `checkPlanText`, which returns a holder with the document or an error, and `readCheckedPlan`, which turns that holder into a `PlanRead`. `readPlan` then just composes the two, so existing callers keep the same behaviour.

The holder keeps the document in a `unique_ptr`. A null pointer marks "no plan", the error string carries the original message, and the holder can be moved cheaply. It also needs to sit in an `optional` on `CoreState` between a `readStartPlan` command and `openStartPlan`. That means adding `<memory>` here and including this header from the state header.

On the start-up side:
- Passing text directly must still win over a stored handover.
- "unreadable" versus "none" must now depend on whether any checked text existed.
- The document should be released before the plan opens.

Tests should cover:
- `readPlan` results are unchanged for bad JSON and for a failed check.
- A two-step start matches a one-step start.
- `openStartPlan` with neither text nor a handover reports "none".